The text block picture, the text atlas and the cross atlas each carry their own copy of the same steps: size the bytes, ask the picture room, note a refusal, create the picture. The copies have drifted apart. One checks an upper byte limit and the others do not, and one releases a failed create while the others do not. One shared, consistent path is wanted so that room accounting and retry behaviour stay the same everywhere.

Today `TextBlockPicture::makePicture` gets `storageBytesFor` the rounded-up size and gives up on zero. If `room.makeRoomFor` refuses, it clears `failed_` so the key is asked again later and records `refusedBytes_`. It then creates the picture and releases it if creation fails. `TextAtlas::buildOnce` does the same but does not release on a failed create. `CrossAtlas::buildOnce` also rejects anything above `kLargestBytes`. All three are `KeptPicture` subclasses, so the shared step belongs on `KeptPicture`. It needs `picture_`, `failed_` and `refusedBytes_`, and it takes the byte ceiling as a parameter. Callers with no ceiling pass INT64_MAX, so their behaviour does not change, and the cross atlas keeps its limit.

The shared step releases after a failed create for every caller, which is new for the atlases and harmless there. Here `picture_.release()` before the call stays as it is, so the old storage goes before the new is counted. A test should cover three cases: a refused room leaves `failed_` false and sets `refusedBytes_`, a zero-byte size fails, and the cross atlas still rejects sizes above `kLargestBytes`.